Loading an XML file whose declaration values can't survive a save is only partly caught. A value with a double quote is already rejected as malformed. But an ampersand entity, a control character or a non-ASCII byte is still accepted, and writing the file back then produces output that no longer parses. Any declaration value that would not round-trip should be reported as malformed on load, so saving never produces a broken file.

Today `DeclarationWritesBack` walks the document's declarations and looks at version, encoding and standalone. It fails only when one of them contains a double quote. The problem goes wider. TinyXML writes these values between double quotes exactly as they stand, but it reads them back with entities and UTF-8 sequences decoded. So an encoding written as `a&quot;b` in the source is probably decoded into a bare quote. An `&` or a byte beyond ASCII in a value also can't be relied on to come back intact on save.

Escaping the values on write would mean reaching into TinyXML's printing. Real declaration values like "1.0", "UTF-8" and "yes" are plain printable ASCII, so rejecting anything else costs nothing. I'll check every byte as unsigned and fail on anything below 0x20, above 0x7E, a quote or an ampersand. The cast is not what catches them: a signed `char` would make high bytes look negative, and the lower bound would still reject them. Because the check now covers more than quotes, `lastError_` has to become a general "cannot be written back" message. In `LoadTellsEmptyMalformedAndUnreadableApart`, a test should pin down that an encoding of `a&quot;b` loads as Malformed.